The comment editor's header has no test coverage. Nothing checks how an event is announced: the file name, the logged date and time in order, the "as an add", "as a change" or "as a delete" wording, or a long path wrapped over the two path rows. Nothing checks which help category is in force while comments are being typed, or which one is current after leaving the editor. I want this layout and help behaviour fixed by tests for every kind of event, so that later work on the editor or the help screens cannot quietly move a field, alter a colour or leave the wrong help showing.

The existing comment tests look at the body of the editor. They check the "Comments:" label in 0x47 at row 9 and the ten blank 70-column comment lines. They never check rows 5 to 8, where the event is identified, and they never ask the help module anything. A change to the header text, its attributes or the help category pushed for the comment lines would still pass. I want a test that builds its own small history and then opens the editor on each listed event in turn.

I'll base it on the plain BrowseTest fixture, because I need my own history. I apply it twice with distinct dates and times. The first apply adds KEEP and GONE. The second changes KEEP's size and drops GONE. In path sequence that gives four lines in a known order: GONE added, GONE deleted, KEEP added, KEEP changed. Moving down n lines and pressing F2 reaches each one. For each line I expect the name and extension at row 8 column 12 in 0x4F. Row 5 should hold the date at column 12, "  at  " in 0x47 at column 22, the time at column 28, and the "how" phrase in 0x47 at column 38, followed by two blanks so a shorter phrase clears a longer one.

The path is the edge case that matters most. I build it to exactly 100 characters and assert that length, so the arithmetic cannot drift. The first 64 characters should appear on row 6. The remaining 36 should appear on row 7, padded with 28 spaces to fill the same 64 cells in 0x4F. That checks both the wrap point and that the second row is cleared to its full width.

For help, I open the editor with F2 and then query help_category() and help_category_stack(). While the cursor is in the comment lines, I expect the current category to be 0 and the top of the stack to be 19, the editor's own, so F1 falls back to it. Leaving with ESC, F5 or F10 should make the list screen's 12 current again, and I check each of the three separately so that every exit path is covered. The file needs screen/help.h included for these calls. The options-form tests get the same kind of layout and help checks, so I'll keep the style consistent between them.